The test suites keep repeating the same few lines to open a file, check it opened, and write some bytes. Each copy handles failure slightly differently. Test file writing should go through one shared support routine so the tests read more simply and behave alike.

In DecoderSettingsTest, `touch` creates the user directory with `QDir().mkpath(user)`. It then opens a `QFile` for writing, asserts the open succeeded, and writes "x". The same open, assert and write pattern appears in the picture store, AVI probe and aspect-ratio preset tests, each with its own variation. The killed-writer tests even have a private `contents` reader. I want a writing helper and a reading helper in test_support, so this file gains the test_support.h include.

The writing helper probably returns the written path, or an empty string when it cannot write. That lets `touch` keep a hard check by asserting the result is not empty, rather than silently ignoring a failure. The assertion still sits inside a void member function, so it only stops `touch` itself, exactly as before. The `mkpath` call stays as it is, because I should not assume the helper creates missing directories. The `QFile` include remains in this file, since other code here may still use it. This is a refactor, so the existing tests that rely on `touch` and `userFiles` should pass unchanged.